The "every channel apart, as noise" case in the packed-picture round-trip test computes its noise in signed int arithmetic that overflows for the larger x values. That is undefined behaviour, so the generated picture is not reliably the same across compilers and builds. The test should stay well-defined.

The noise generator multiplies `x * 73856093` and `y * 19349663` as plain `int` and only then casts the XOR to `std::uint32_t`. With a picture 123 wide, x goes up to 122, and 122 × 73856093 is far beyond INT_MAX. Signed overflow is undefined, so the optimiser may do anything with it, and a UB sanitizer would stop on this test. The intent is clearly wraparound hashing. The later `h * 2654435761u` step is already unsigned, so it is fine.

My fix is to convert x and y to `std::uint32_t` before multiplying and to make the constants unsigned literals. Then every step wraps modulo 2^32 as defined. Casting after the multiply, as the code does now, is too late, and widening to 64-bit would gain nothing, since only the low 32 bits reach h. The test still checks that each picture comes back pixel for pixel, so it keeps working as long as the noise is deterministic. The empty and small cases are untouched.